Sweeps can only vary parameters as a full cross product of `--set` axes, and every run goes the full `--steps`. I want several things. Sweeps should be able to run an explicit list of points read from a CSV with `--design`. Runs should be able to stop once the grid settles (`--until settled`). Pictures should be possible at a regular interval (`--snapshot-every`) or as a per-run video (`--video`). When stderr is not a terminal, such as in a batch job, there should still be periodic progress lines. Errors should point at the offending design row and column. A resume should still work if the design file has gone. A Ctrl‑C that also kills a helper process should count as an interruption, not a failure.

Today the runner builds runs from `options.sweep` alone. `CheckRuns` blames any bad agent count on `--set agents`/`density` or the plain option, and blames prices on `--production-costs/--travel-expenses`. The progress line is a local `Progress` class that only draws when `isatty(STDERR_FILENO)` holds. Each run's length is a fixed `rowsPerRun` from `RecordedCount(steps, recordEvery)`, which both `TakeSpooled` and `ScanPartial` use to judge whether a spooled or partial run is whole. With a design file and settling runs, none of that holds any more.

For messages, I add a helper that finds the design column feeding a given knob. It names the file, the 1-based design row, the file line (row plus one for the header) and the column name. It works from `DesignPointOf(options, index)`. `AgentsOption` tries it first for agents or density. The price check asks about production costs, travel expenses, returns to scale, agents and density, because any of them can push delivered prices past the ceiling 9999. Otherwise the old option name stays as the fallback.

A resume must rebuild the same runs. The manifest therefore keeps the design's file name, content and hash. When the options say the design comes from the manifest, `PrepareSweep` reparses it from there, checks the hash, and re-runs `CheckDesignAgainst`. A fresh start, or a manifest without a design, gets a usage error saying the file cannot be read. Because this can replace the design, `ShardRuns`, `CheckRuns` and `SweepDefinition` must read `plan.options`, not the incoming `options`. Run length becomes `plan.length`, a triple of steps, recordEvery and untilSettled, passed to both whole-run checks. Settled runs have no fixed row count, so the length must carry the mode rather than a count. With `--until settled`, the progress total of steps is unknown and stays empty.

Progress moves into its own component with three kinds: none when quiet, terminal when `plan.stderrIsTerminal`, and log otherwise. It takes an interval from `progressEvery` and an injected `plan.clock`, so tests can drive it. It also takes the count already done, so a resume starts from the right number. On each `Tick()` I rewrite the manifest before logging if its `completed_runs` lags. That way a log line never claims more runs than the manifest, and anyone tailing the log can trust it.

For video, I check for ffmpeg on PATH up front so the failure is a clear usage error instead of a mid-sweep crash. An empty PATH entry means the current folder. `RunOne` adds a video sink sharing one `EveryKth` with the snapshots, and finishes the video before releasing the CSV spool, so a spooled run always has its pictures. The encoder sits in the terminal's process group, so Ctrl‑C can kill it and make its run fail as the signal arrives. After the join I re-read `stopSignal`, and a failure counts only when no signal came. Otherwise the sweep keeps its work and exits with the signal's code, which a test pins at 128+SIGINT, with "interrupted;" in stderr.

Tests should cover these points. Settled sweeps must give identical bytes across jobs, shards and a resume that meets cut, whole and spooled runs of differing lengths. The interrupted-not-failed case needs its own test. The resume test that marks a row must now mark its last measure, since rows carry an extra settled field. Design error messages should be checked for row, line and column.